During multi-card capture ("Çoklu Kart Tanıtma"), cards are assigned person after person and the personnel grid is read-only meanwhile. If saving the current row fails partway through, the capture stops, but the grid stays read-only. The user then cannot edit any personnel until the form is reopened. Whenever a multi-card capture ends, whether it completes, is cancelled or is stopped by a failed save, the grid should become editable again. A failed single-card capture should leave the grid's editing state as it is.

In captureCard, the form first posts the pending row through guarded. If that post fails, it sets m_capture to Capture::None and returns. The other exits from a person-by-person capture restore the grid's edit triggers to double-click, any-key and edit-key: the cancelled and completed branches of storeCapturedCard, and the end of cardCaptured. The post-failure path does not. So when a multi-card run is under way and posting the next row throws, the capture state is cleared but the grid probably keeps whatever restricted triggers the Persons mode set, and the user is stuck.

I want the failure path to restore editing only when the capture it is abandoning was Capture::Persons, because single-card capture probably never changed the triggers. Resetting m_capture and reading its old value in one step with std::exchange keeps that tidy and avoids a separate temporary. The same trigger combination already appears three times, and a fourth copy invites drift. I'll move it into a small helper in the anonymous namespace, allowGridEditing, and call it from all four places. The behaviour of the existing three call sites stays the same. The helper only needs the QTableView, so a free function is enough. The file may need <utility> for std::exchange if nothing already pulls it in.

A test should start a multi-card capture and make the post fail on a later row. It should then check that m_capture is back to None and that the grid's editTriggers again equal DoubleClicked | AnyKeyPressed | EditKeyPressed. A second case should make the post fail outside a Persons capture and confirm that the triggers are left unchanged. The existing completion and cancellation paths should still give the same trigger set.